The service helpers each keep their own private copies of Windows service-control values: access rights, service states, start types and error codes. These copies are hand-typed magic numbers. The same values are repeated across files, and a wrong digit in one copy would go unnoticed. The core-defaults code and the start/stop code should use one shared definition of these Windows values. Their behaviour must stay the same. The table of core service defaults should also be easy to scan and edit, one service per line, with its start type readable at a glance.

The core-defaults code keeps its own block of named constants at the top of its anonymous namespace. These cover the SC manager connect right, the change-config, query-status and start access rights, the start-pending and running states, the already-running error 1056, and the auto (2) and demand (3) start types. It uses them to open the service manager and each service, to poll in becomesRunning, to decide in startCoreService whether a service is already up, and to fill the kCoreServiceDefaults table. The start/stop code keeps a near-identical private block. It adds stop rights, the stopped state, the stop control and error 1058 for a disabled service. Two files carry two hand-maintained copies of the same Windows numbers, and nothing ties either copy to the real definitions.

I want both files to draw these values from the shared win namespace, which already holds the Windows names: SC_MANAGER_CONNECT, SERVICE_QUERY_STATUS, SERVICE_START, SERVICE_CHANGE_CONFIG, SERVICE_RUNNING, SERVICE_START_PENDING, ERROR_SERVICE_ALREADY_RUNNING, SERVICE_AUTO_START and SERVICE_DEMAND_START. I could instead move the private blocks into a common header under the current k-prefixed names. That would still leave a second spelling of names everyone already knows from the Windows API, and someone would still have to check the numbers. Using the win:: names directly makes each call site read like the documentation it follows.

The one place I keep a short local alias is the defaults table. Twenty-four rows spelled out with win::SERVICE_AUTO_START would be noisy. So kAuto and kDemand become constexpr aliases of the win values, with a comment saying type 2 is automatic, 3 is on demand, and the delayed flag only matters for automatic services. I also split the table so each service gets its own line. The current two-per-line packing makes it hard to see which start type goes with which name and makes edits awkward. The loop in applyCoreServiceDefaults compares row.startType against kAuto before calling setDelayedAutoStart, so it still only sets the delayed flag on automatic rows. bits remains the only row with delayed set to true.

The edge cases are about exact values, not logic. The win constants must equal what the deleted literals held: 0x0001, 0x0002, 0x0004 and 0x0010 for the rights, 2 and 4 for the states, 1056 for already-running, 2 and 3 for the start types. They must also have a type that compares cleanly against std::uint32_t fields such as currentState and the lastError result. They probably already do, but I will confirm that before relying on it. The timing constants kRunWaitMs, kPollMs and kPauseAfterStartMs are not Windows values and stay local as they are.

In the start/stop file I apply the same substitution throughout StartOneService and StopOneService. That includes the stop right, the stop control code, the stopped state and ERROR_SERVICE_DISABLED, so its private block can go entirely. Any other file with its own copy of these numbers probably deserves the same treatment, and I still need to search for one.

A test should pin down that behaviour is unchanged against a fake platform::Services. It should check that openServiceManager receives the connect right and that each service is opened with change-config, query-status and start combined. It should check the start type written for each of the 24 rows. setDelayedAutoStart should be called only for automatic rows, with true only for bits. A service reporting the already-running error after a failed start should still count as started.